Tab strips misbehave in two ways. When keys move the selection, the strip can scroll to a point partway through a tab. It can also scroll so far that empty space is left after the last tab. Pages turned by the keys keep whatever field last had the focus. The strip should always start at a whole tab and stop once the last tabs show. A key-turned page should start at its first field.

The tab Grid relies on the base grid for scrolling a column into view and for its range, and that range is the columns' whole width. This lets the horizontal offset stop between tab boundaries. It also lets the offset go too far right for the strip to show only whole tabs. The right arrow in on_click can move the offset past what the last tabs need. I will override scroll_column_into_view so it moves whole tabs only. A tab left of the offset moves to the strip's start. A tab past the right edge gets the earliest boundary from which it fits, or its own start if none does. I will add last_offset to find the first tab start from which every remaining tab fits. If even the last tab is wider than the strip, that tab starts it.

The base range must allow that offset, so I will override get_scroll_width. It returns the larger of the columns' width and last_offset plus the painter's width. The base grid then needs the virtual and a const painter(). The right arrow clamps its target to last_offset. next_page and previous_page go through a new enter_page_at, which calls focus_end_field(true) on the page's container before take_focus. Tests should cover a tab wider than the strip, a strip with fewer than two boundaries, and keys landing on the first field.